Error codes are split across places. Some are named in the error state header, but most appear only as bare numbers in the Windows error table and its fallbacks. The "description (error N)" message is also built by hand in two places. All codes and their descriptions should be defined in one spot, so the mappings read by name and failure messages stay consistent.

Right now the error state header declares only some codes, such as kCodeFileNotFound and kCodeDiskFull, plus DescribeErrorCode. The Windows mapping in kCodesOfFirstErrors is a row of literals, and a comment explains only a few of them. CodeOfWindowsError's fallbacks return 5, 61 and 75 directly. The errno comment runs each errno through a Windows number and then a code number, so reading it takes two lookups. The run notice and SayCannot each build "verb path: description (error N)" themselves.

I'll move the codes and their descriptions into a dedicated core/error_codes.h. I'll name every value the table uses, such as 75, 76, 70 and 71, so the table reads one entry per Windows error with its name beside it. The error state header will include it, so its current users still compile. The message text will come from a shared helper, FailureDetail, in both callers. I'll make the out-of-memory notice a plain literal with the same wording, which probably also avoids calling into the description code during static initialisation. Entry 0 must stay 0, since it is recorded as 51 elsewhere. The mapping and description tests leave the error state tests. They should move next to the new header and keep checking literal numbers (2→53, 3→76, 112→61, 87→5, 7/9/10→241, 40 and unknown→75) so that renaming a value cannot quietly change a mapping.